The game always plays the one song it ships with. A player cannot pick a different MIDI file, whether by double-clicking it in the file manager, passing it on the command line, dropping it onto the window, or choosing it from inside the game. We want all of these ways to open a song of the player's choosing in place of the loaded one. A file that cannot be played should show its message while the current song stays loaded. This matters because the game is only worth replaying if players can bring their own music to it.

Right now the main window sets up the drawing surface, the timers and the caption drag, and nothing more. It does not accept drops, it has no menu on the game surface, and the program's main function ignores its arguments. On the game side, Start always reads "Fine.txt" as the beat map. So even if something picked a file, nothing could switch to it. Datas is getting a song switcher under Songs, and the grip game is getting ChangeSong, which takes a beat map's text and a title. The window's job is to be the single place where every way of choosing a song ends up.

I want one entry point, OpenSong, that takes a path. The command line, a drop, and the dialog all go through it. It calls Datas->Songs->Open inside Guarded, so a file that cannot be played shows its message through the usual exception path and the loaded song stays. Datas may be null, so I check it first. Command-line arguments from some file managers arrive as file: addresses rather than paths. QUrl's isLocalFile tells the two apart, so I turn such an address into a local file path. For a drop, I take the first local-file URL in the mime data. dragEnterEvent accepts the action only when such a URL exists, so dragging text or a web address onto the window does nothing. I don't filter by extension. Songs->Open is probably the place that decides whether a file is playable, and it reports a bad one.

The "Open song…" entry goes into a new right-click menu, GameMenu, built on the DXDraw surface. The file dialog itself is a replaceable std::function, ChooseSongFile, just like StartWindowDrag, so tests can skip the real dialog. The dialog starts in the folder of the current song if Songs->Path() gives one. If that yields an empty or "." folder, it falls back to the Music location. OpenSongDialog does nothing when the chooser returns an empty string, which covers a cancelled dialog.

Elsewhere, main calls screen->OpenSong with the first argument after the window is shown and Datas exists. TDatas creates Songs after StartUp has run. Tests should check several things. A stubbed ChooseSongFile returning a path opens that song, and returning an empty string changes nothing. A file: URL and a plain path both resolve to the same file. A drop with a non-local URL is refused. A file that cannot be played leaves the previous song loaded.